Requesting the scanner's state over the sender/receiver protocol fails when the state XML is larger than the sender's initial 4 KiB buffer. Large states, such as one with a long scan path, should still come back whole and unchanged, because real states can easily exceed that size.

Today ssr_request_state round-trips a small state string, and the test only checks one that fits easily. The comment I want in the test states the intended behaviour: when the receiver cannot fit its reply, it answers 111, the core passes that on to the sender as 122, and the sender should then grow its buffer and ask again. The sender probably does not handle 122 that way yet, or does not retry with a larger buffer, so an oversized state is lost. I should check where the status gets translated in the core and how the sender sizes its retry. It should use the size the receiver reports, if one is sent, rather than doubling blindly.

For the test, I extend the existing SenderProcedureRoundTrips case. I set ops.state to a state whose Scan element carries a Path attribute of 5000 'p' characters. Even counted in wide characters, that is past 4 KiB. Then I expect ssr_request_state() to return exactly that string. The call after it, ssr_request_scan with ops.scanStatus set to 0, should keep passing, which shows the retry does not upset later requests on the same connection.